Today every printed page goes to a single multi-image TIFF, one image per ink. Some downstream tools and RIP workflows want each ink's plane as its own simple file instead. They want PBM for 1-bit planes and PGM with maxval 3 for 2-bit planes, written beside or instead of the TIFF. The run should accept such output kinds alongside the existing TIFF and preview outputs. It should still stream rows without holding the whole page, and it should still refuse any page whose output name would overwrite another output of the run.

Right now the streaming path is wired to exactly two destinations. The page-stages loop calls `DotPageWriter::AddPlaneRow` for its share of planes on each writer thread, and it hands whole rows to an optional `PreviewBuilder` only on the last writer. The print code wraps the same pair in a `WritingSink`. `PlaneSink` lives in the stages header and has only `TakeRow`. Adding a netpbm output would mean threading a third concrete type through every one of those places, so the real need is a single sink interface that any output can implement.

I'll move `PlaneSink` into a header of its own. I'll add `TakesPlaneRows` and `TakePlaneRow` to it, so a sink that can take planes independently, like the TIFF writer with its per-plane part files, still gets spread across writer threads. A sink that can't takes whole rows on the last writer only, the way the preview does now. `DotPageWriter` then derives from `PlaneSink`. Its `AddRow` and `AddPlaneRow` become the overrides `TakeRow` and `TakePlaneRow`, `TakesPlaneRows` returns true, and the destructor and `Finish` are marked override. `WriteDotPageTiff` has to switch to `TakeRow`, and `DotPageSink` gains plane rows too. `DrivePage` and `RunPageStages` take a span of sinks, and a one-sink overload keeps the old `DrivePage` callers working. I'm also declaring a `PlaneFormat` enum here, TIFF or netpbm, so callers can choose which writer to build.

Job planning has to ask each output kind for its file names, and a netpbm output yields one name per ink. The duplicate-name check therefore covers every name of every kind, not just the `.tif` name. Tests should pin down that TIFF output is unchanged after the rename. They should check that threaded and single-threaded runs give identical planes for both kinds, and that an overwrite between kinds is refused.